The data-file loader quietly accepts several kinds of broken input and produces wrong numbers instead of failing. A quoted value cell such as "2,5" or "3 9" is read as its first value alone. A slash outside quotes ends the line's values, so a line name like TMA1/A4 or a header like CD4/CD8 leaves later values unread or later names blank. The file is also read twice, and nothing checks that the second reading sees the same file as the first. Each of these cases should instead end the job with a report that names the file, the line and the field, and says how to fix it.

Today read_tma_data_file takes a quoted field as one field, but reads only the first value out of its text. A quoted "3 9" loads as 3, and a test even relies on that. A slash outside quotes ends the line's values. For a field before a selected value, the only report is the indirect "value column 3 (marker 2) has no value". When the slash sits in a line name or a header name, it can slip through: the names after it come out blank or the rest of the line goes unread, and the run still looks like a success. The job also reads the data file twice. map_tma_data_file first scans it for the sizes, then read_tma_data_file loads it using those sizes. If another file takes its place in between, or the file grows or is rewritten, the sizes no longer match what the load reads.

For several values in one cell, the rule I want is that a selected value cell must read as exactly one number, quoted or not. So "2,5", '1 5', "2*7" and "1/2" in quotes are refused, and so is a starred 1*2*3, whose repeated text 2*3 is itself a repeat. The report names the line, the field, the value column and the marker. It explains that a cell must hold one number with no blank, slash or repeat count, and with a decimal point rather than a comma. Doubled quote marks inside the text are undone before the text is quoted back in the report, so '1 ''x''' is reported as '1 'x''.

For slashes, I refuse one outside quotes only in fields up to the last selected one, since only there does it cost anything. After the last selected field it ends nothing that is needed, and inside quotes it is just a character. The header line counts too, including an unselected header field, because blanking the names after it still hurts. The mending advice depends on the field. For a name, the user should quote it ('TMA1/A4') or remove the slash. For a number, they should write the number alone. The old "a slash before a selected value" case therefore now reports that the slash in '/' ends the line.

For the double reading, I let the scan hand back a file_stamp holding the inode, device, size and modification time down to nanoseconds. The load takes it as an optional pointer that defaults to null, so other callers still build. The load compares the stamp when it opens the file, then checks again at the end of reading that the file still matches its own stamp from the opening. Re-scanning the sizes inside the load would repeat work and still leave room for a change between reads, so a stamp comparison is the better fit. The inode and device matter because a file renamed into place can have the same size and time as the original. The main program has to keep the stamp from the scan and pass it to the load, and the header comment needs the new refusals added.

A data file with no data rows now probably belongs to the scan's checks. I drop the "no data row" load case here, since the other tests cover it there.

The tests should pin down the following. Quoted " 3 " and "3" still load, and slashes inside quotes or after the last selected field load as well. Each several-values form gets its exact message, and so does each early-slash form, including the last selected header and a trailing "3 /". For changes between scan and load, I test a rewrite that is longer, a same-size rewrite with a later time set through utimensat, and a same-size, same-time file renamed into place. Finally, a file that is only read between the two steps, not changed, still loads its values.